The server-file header defines the update downloader and its progress info, and it does so by subclassing the WinInet transfer class. That ties server-file parsing to the network layer. The downloader and the update info it reports should live with the session-side update code, and this header should stop depending on the transfer engine.

Today this header includes net/wininet_functions.h only to declare CUpdateEngineInfo and a CUpdateDownloader that derives from CQBWinInetFunctions. The downloader adds nothing except an updateInfo pointer that its progress reports carry. The transfer engine is being split. The script actions now get a TransferProgress sink, ActionTransferProgress, and fill in a TransferRequest instead of setting switches on the engine. The engine itself becomes InternetTransfer, which reports through Report and keeps its outcome in result_. Because of that split, subclassing the engine to receive progress no longer fits.

I move both types into session/update_downloader.h and include that header here, so existing users of CGlobalSetupData and the server-file code still see them. I do not leave a copy behind. There, the downloader is probably rebuilt as a progress sink and not as an engine subclass. Every place that sets updateInfo or reads updateType, updateFile or updateVersion still needs a look. A test should confirm that engine and data-file updates still report the right type, address and version while they download.